When a Claude Code session is resumed, it runs in a new Claude Code process. The perch record still names the old process as its owner. Lookups by process then fail to find the session's perch: session resume, `send` identifying its own sender, and the prior session id after a /clear. The perch should follow its session into the new process.

Today `patch_session_id` reads the perch's info record, replaces only `session_id`, and writes it back. It returns early when the perch id is not a valid component, the directory cannot be resolved, or the record is missing or does not parse. The `parent_pid` stays whatever it was when the perch was created. After a resume, the session id matches but the process does not, so the process-based lookups miss. I'll declare `patch_session_owner` next to it, taking an optional `claude_pid`. It sets `parent_pid` only when a pid is given.

`patch_session_id` becomes a thin call with `std::nullopt`, so existing callers keep their behaviour and nothing is duplicated. I'm adding one function with an optional pid instead of a separate pid-only patch, because both fields belong to one read-modify-write. The header needs `<cstdint>` for `std::uint32_t`.

The session-refresh hook should call the new function with `util::get_parent_pid()`. Setup and poll should likewise adopt the calling session. A test should check that a session resumed in a new process has its perch's `parent_pid` updated, and that the session-id-only path leaves `parent_pid` alone.